When a converted page is opened in LibreOffice, filled drawings and pictures hide the page's text. They are meant to lie behind it, and Word shows them that way, but LibreOffice draws every body shape in front of the text whatever its behind-text setting says. Shapes also stack in the wrong order when drawings and pictures are mixed.

Each page's backgrounds, boxes and pictures should sit behind the text, stacked as they were painted. The text's layout must not change. Thin rules and borders may stay in front of the text, since they hide no word.

Today `CRtfPage::WriteShapes` returns one string holding every shape in capture order: pictures through `CRtfImage::WriteRtf`, paths as their prebuilt `m_strRtf`. `CRtfFile::WritePage` puts that string before the page geometry, then the text, then the rotated texts. The shapes carry `\shpfhdr0` and `\shpfblwtxt1`, so they claim to be body shapes behind the text. LibreOffice ignores the behind-text flag for body shapes and paints them over the text. It honours it for header shapes, as Word does. The `\shpz` values cause a second fault. LibreOffice stacks pictures by their place in the file but stacks drawings by `\shpz` only among drawings, so a drawing captured after a picture can end up under it.

My plan is to give each page a shape layer inside a header. I use the first-page header of the page's section, through `\titlepg`, so that only the section's first page shows it. Text that runs on to a further page then does not carry the shapes along. The header sits at the paper's top with `\headery0`. Its single paragraph is a point high (`\fs2\sl-20\slmult0`), so it pushes no text down. The rotated texts go into the same layer; before, they followed the text. If the layer would be empty and there are no rotated texts, I write no header at all.

Not every shape belongs in that layer. Each header shape costs LibreOffice several times as much as a body shape. A path whose every piece is thinner than the threshold the line code uses covers no word, so it can stay in the body in front of the text. That threshold is 60 twips on the smaller side. Such shapes are rules and cell borders. `CRtfLine` gets a `m_bCoversText` flag for this, which `WriteShapes` uses to send each path to the layer or the body.

Pictures need more care. LibreOffice already keeps a body picture behind the text, but body pictures stack over everything in the header. So a picture can stay in the body only if no covering drawing comes after it. I find the last path that covers text and has a non-empty `m_strRtf`. Every picture before it goes into the layer, and every picture after it stays in the body, which keeps the painted order. `CRtfImage::WriteRtf` therefore gets an `inHeader` argument that chooses `\shpfhdr1` or `\shpfhdr0`. The `\shpz` goes from both pictures and drawings, so that file order alone decides the stacking. Null entries in `m_shapes` are still skipped.

`WriteShapes` now fills two strings, the layer and the body, instead of returning one. In `WritePage`, the body shapes go before the page geometry as before, and the header block goes between the geometry and the text. The test for whether the page has any content has to include the body string as well.

Tests should pin down the order of the output: body shapes, then page geometry, then the header holding the layer shapes and rotated texts, then the text. They should also check these cases. A thin rule stays in the body. A picture after the last covering drawing goes to the body with `\shpfhdr0`, while one before it goes to the layer with `\shpfhdr1`. No `\shpz` appears in the output. A page with no layer shapes and no rotated texts gets no header.